When the database server (Postgres) restarts underneath the store, the store does not recover. Imports attempted while the server is down should fail and report the loss of connection or an unreachable server, not a generic failure. Once the server is back, the next import should land exactly once without restarting the application. Long-running collectors depend on this, because a routine server restart should not leave them unable to write.

Today `reportFailure` checks `t_connection.db.isOpen()` first. When a server connection breaks, the driver closes it, so the failure goes to `noteNotOpen` as if the connection had never been opened. The error is never classified by the engine, and nothing marks the per-thread connection as stale. Afterwards `connection()` sees a matching generation with a closed handle and takes its "reopened under us" path. What that path does with a dead server connection still needs a look, but the store evidently does not get back to a working link on its own. I want `reportFailure` to treat a closed connection on an engine whose failures abort the transaction, with a valid generation, as a server failure. A closed handle that the engine classifies as plain `Failed` should be upgraded to `ConnectionLost`, and the thread connection should be flagged `lost`.

I reconnect lazily in `connection()`, dropping the connection only when `depth == 0`. Reconnecting in the middle of a transaction would silently split it: earlier statements are gone with the old session, and the commit would report success. So an open transaction just stays failed, and its outermost commit rolls back. `drop()` clears the `lost` flag. The test stops the cluster and runs an import inside a `DbTransaction`. It requires that the import fails and that the status is `ConnectionLost` or `Unreachable`. It then starts the cluster, runs the import again, and checks that it commits with an OK status and exactly one row in tb_ecg. The test is skipped on non-server engines.